The member-load source files for CMLoad, and some neighbouring load code, no longer match the project's clang-format style. One-line forwarding methods are spread over four lines. Several case labels are crammed onto one line. Short default branches take three lines. There is also a stray blank line after the includes. Running the formatter over these files today produces a lot of unrelated churn, and that hides real edits in review. I want these files reformatted to the configured style so a formatter run is a no-op, with no change in behaviour.

The CMLoad methods GetTypeName, GetParameters, SetParameters, SetDefaultParameters and PlaceAfterEdit each just forward to a memberload helper or to PlaceLoadAfterEdit, but each body sits on its own line in braces. In SetCellText, kColP1 through kColP6 share one line as stacked case labels. In GetOwnReportText and GetOwnReportHtml, the default branch spreads one append and a break over three lines. None of this is wrong in behaviour. It simply is not what the formatter's settings produce, so any formatter pass rewrites these spots. The configuration probably allows short functions and short case bodies on a single line, and puts each case label on its own line.

I would rather bring the code in line with the tool than tweak the configuration or fence the code off with format-off markers. The rest of the load code is meant to be formatter-clean, and a whitespace-only pass is easy to review. The same treatment applies to the sibling CMLoad file, to CMLoad's Column enum in the header (one enumerator per line), to CTLoad's WriteReportText and WriteReportHtml, to the extra blank line after the includes, and to a rows[] initializer in a test. The switch statements keep the same labels and bodies, so fall-through among the kColP cases stays exactly as it is.

The edge cases are purely textual. Merged default lines must keep the break after the append. Splitting the case labels must not drop any of the six or reorder them. The expression column - kColP1 has to stay unchanged. Lines that would pass the column limit when joined should stay split, and the formatter decides that for me. GetDirectionName keeps its multi-line body, probably because the joined line would be too long.

No test should be needed for layout, since the build and the existing tests cover behaviour. The test file that changes with this does more than reformat: it adds a case, ReversingTheEndsMirrorsEachType. That case checks ReverseEnds for several load types, including a kDirect load with its m_Cmq end forces reversed twice. It also checks that assigning a CMLoad drops its pieces and keeps the destination's m_nPiecesFlag, and that Reset keeps only the name. Those expectations belong to the code under test, not to this reformatting. My check here is that the build and the existing tests still pass, and that a second formatter run changes nothing.